When the HTTP listener is stopped, every open client connection is torn down at once. Requests that were parked and get answered as part of the stop therefore often never receive their reply: the response is queued but the socket is closed before it is written, and the client sees a dropped connection. Stopping should still refuse new connections immediately, but any reply already on its way should reach its client before that connection goes away. While touching this file, the long wrapped statements should also follow the project's wider line length.

Right now `Listener::stop()` cancels the acceptor and `retry_timer_`, then takes the whole `sessions_` map with `std::exchange` and calls `close()` on each session. The copy exists because a closing session removes itself from the listener's map, and that would invalidate the loop. `close()` is abrupt. Parked requests get answered around the time of a stop, and those answers go out through async writes. So a reply can be queued on the session but still be unwritten when `close()` shuts the socket, and the client never sees it. The cause is that stop uses the same teardown as a hard close, with no chance to drain.

I'd rather not make the listener itself wait for writes before it considers itself stopped. That would add state and timers to `Listener` for something only the session knows about. Instead, each session gets a gentler `finish()` (or I reuse it if the session already has one; that still needs a look). It stops reading new requests, lets any outgoing writes complete, and then closes. If nothing is pending, it closes right away. The listener keeps the copy-and-exchange pattern, so the self-removal path still works. `finish()` must cope with the listener's map already being empty when the session later tries to forget itself. `Listener::close()` should probably keep the hard behaviour, but I need to check what it calls.

There are edge cases. A write that fails during the drain must still lead to a close, not a session that hangs forever. A session with no pending write must not linger. A request that arrives on a finishing session should be ignored and not start a new exchange. I also need to confirm the ordering: are parked requests answered before `stop()` runs, or after it? If after, `finish()` must still accept those last replies and not close first. That needs a look in the session and request-parking code.

Tests should check these points. A parked request that is answered during stop delivers its full response before the connection closes. Idle connections close promptly on stop. No new connection is accepted after stop. A failing write during the drain still cleans up the session. The rest of the file is only re-wrapping the `configured_bind_address`, `open`, `do_accept` and `on_accept` statements to the wider limit, with no change in behaviour.